The frame-cost tools each carry their own copy of the counted-frame routine: a fixed number of warm-up frames, a glFinish, the callgrind start marker, the measured frames, another glFinish, and the stop marker. The copies can drift apart, so the tools could end up measuring frames in different ways. The measurement should be defined once and shared by every tool.

In this floor-scene program, main takes a frame count from argv[1]. When that count is positive, it draws WARM_UP_FRAMES (4) frames, calls glFinish, calls startCountingFrames, draws the counted frames, calls glFinish again and calls stopCountingFrames. The game framecost tool repeats the same pattern and also wraps it in a fragment-shader-invocations query. I want one routine, drawCountedFrames, in a shared header. It takes the frame count and a callable that draws a single frame. A callable keeps the routine separate from each tool's scene type, which a template on a scene type or a virtual interface would not.

This program then includes the new header in place of CallgrindMarkers.h and no longer needs its own WARM_UP_FRAMES. The interactive loop that runs when no count is given stays as it is. The game tool loses its invocation query and printout unless the shared routine reports that, which I still need to check. Under valgrind, a test should confirm that only the counted frames sit between the markers and that the warm-up frames and both glFinish calls still come first.